Reaching a screen through its generated typed id ends up in a lookup by name. Every lookup walks the live screens and compares names letter by letter, and if the screen is not live it scans the definitions as well. Handlers touch screens many times a millisecond, so this adds up. The generated id headers should let the engine reach a screen directly, by the position of its definition in the content's screen list, and fall back to the name only if that position does not hold the screen. A screen left out of the id tool must still stop the build.

Today the id generator builds a fixed list of rooms (title, shop, music), each pairing a namespace with its ScreenDefinition. It then walks content::allScreens() only to check that every screen has a room, and fails with "has no ids: give it a name here" if one does not. Each generated header declares a tag struct holding just the screen's name. ScreenId therefore calls game.screen(name), and the engine answers with a name search. The generator already loops over allScreens() in order, so it knows each screen's index. It just throws that index away.

I'll keep the same loop, but index it and use find_if rather than none_of, so I get back the matching room and can store the index on it. That means the rooms vector stops being const, and Room gains a place field that defaults to 0. Each tag then emits a static constexpr std::size_t place beside its name, which needs <cstddef> in the header. This index comes from the same allScreens() list the engine is presumably given, so it matches the engine's definitions_ order. If the two ever drift apart, the engine's two-argument screen() checks the name at that place and falls back to the name lookup. A wrong index therefore costs speed, not correctness.

The engine side goes alongside this: Game gets a screen(name, place) overload, the registry keeps a byPlace_ table that create and close update, and sameName moves to a shared header. One edge case: if two rooms could match one screen name, only the first would get the index. Today every name is distinct. A test should check that each generated place equals the screen's index in allScreens(), and that a missing room still exits with 1.